Value-parameterized gtest suites in this file, LabelsResolucao and the error-case suite built from CasoErro, report their cases only by numeric index (Casos/LabelsResolucao.X/0, /1, …). When a case fails, or when someone wants to filter a single case, the index says nothing about which scenario it is. The cases should instead show readable names drawn from their descriptions, the same way as the other parameterized suites in the tests.

Today both INSTANTIATE_TEST_SUITE_P calls here pass only the generator, so gtest falls back to the index as the test-name suffix. Each CasoResolucao and CasoErro already carries a human description ("empty code", "statement that fails", …), but those strings hold spaces, colons and other characters gtest rejects in a name, so they cannot be returned as-is. The rest of the suite is getting the same treatment through a shared helper, teste::nomeCaso in support/nome_parametro.h, so I include that header and pass a lambda over TestParamInfo that returns nomeCaso(i.param.descricao).

I use the description-only overload because these descriptions probably differ from one another, while suites keyed by raw input text (URLs, expressions, the empty string) elsewhere pass i.index as well to stay unique. gtest fails at instantiation if two generated names collide, so the thing to check is that every descricao in these two suites maps to a distinct, valid name after sanitizing. That includes accented text such as "de Impressão" if it appears in a description. The test assertions themselves stay unchanged. Only the reported names differ.